The plugin is about to get a real editor, but the shared look-and-feel only sets colours and provides a shadow-line helper. Everything else falls back to the library's stock drawing: buttons, toggles and tick boxes, alert boxes, file-chooser headers, popup and menu bars, combo boxes, tooltips, window borders and tab buttons. The editor would look inconsistent with the product's style. Every standard control should be drawn the product's way through the one shared look-and-feel. Tooltips should be sized to their text plus a fixed margin.

Right now the look-and-feel class is a singleton with a private constructor. It sets default colours and offers a static drawShadowLine helper. All other drawing comes straight from juce::LookAndFeel_V2. That was tolerable while the processor reported no editor, but the processor is now switching hasEditor to true, and createEditor moves next to the product's editor. From here on, every button, menu, combo box and tooltip a user sees goes through this class. Whatever it doesn't override is drawn in the library's default style.

I want to override the library virtuals that cover these controls: button background and text, toggle button, tick box, alert box, file-chooser header text, popup menu background, items, font and ideal item size, menu bar background, combo box, tooltip bounds and drawing, resizable window border, and tab button shape and text. Each gets the override keyword, so a signature that stops matching the library fails to compile instead of silently becoming an unused new method. The declarations stay in the header, and the bodies go in a separate TWLookAndFeelReplacements.cpp. That keeps the existing colour setup apart from a long run of drawing code.

Some pieces need their own entry points, not just overrides. Tooltip sizing is needed both by getTooltipBounds and probably by anything that lays out a tooltip by hand. So I'm adding a getTooltipSize helper that returns the laid-out text size plus 14 by 10 pixels. The tick box is simpler to draw on whole pixels. The library's float drawTickBox override will round its arguments and forward to a virtual int version. Subclasses can then customise at the pixel level, and I need to make sure the rounding doesn't shift the box by a pixel at odd sizes. I also want a file-browser row with our own signature, taking a juce::Image* icon. Declaring a method with that name hides the base class's drawFileBrowserRow overloads, so I'll bring them back in with a using declaration. The library's own file browser then keeps its stock drawing, and our rows are drawn only where we call the new signature explicitly.

Edge cases to keep in mind: tooltips near a screen edge, which getTooltipBounds should probably keep inside parentArea. Popup separators also need their own ideal height, not the text height. Alert boxes and the header text should still respect the instructions string when the title is empty. The editor tests also reset TWLookAndFeel's animate flag on teardown, so this class carries state that persists between tests. The drawing code should not depend on that flag being left in a particular state.

Tests should pin down a few things. getTooltipSize should return exactly the text layout size plus the 14 by 10 margin. getTooltipBounds should stay within the parent area. The float tick box should reach the int version with rounded coordinates. Beyond that, constructing the editor under the GUI harness should draw these controls through the shared instance without asserting.